Thin lines drawn through the canvas's Polyline do not treat their ends the same way in every direction. Depending on whether a line runs right, left, up or down, a different end pixel gets painted. The rule should be that the first point is always painted and the last never is. Callers such as the scale bar need predictable pixels, and right now they have to work around the inconsistency.

Today Polyline builds a path through every point and strokes it with the painter's pen. With Qt's flat-capped thin lines, whether an end pixel is painted depends on which way the line runs: the right or lower end is left out, not the last one. The scale bar test currently erases one stray pixel at the bar's right end to hide this. I'll handle only thin solid pens (width at most 1, Qt::SolidLine). For those I switch to a cosmetic width-0 pen with SquareCap so both ends paint. Then I pull the final point back one pixel along the major axis of the last segment, rounding the minor coordinate so it stays on the line to the previous point. Wider or dashed pens keep their current stroke, because stepping back a pixel there doesn't mean the same thing.

There is one edge case. A one-pixel-long line collapses to a zero-length path, which paints nothing. In that case I draw the first point explicitly, using the adjusted pen, and then restore the painter's pen. The stepping uses int64_t and llabs so the subtraction can't overflow. The scale bar test can then compare its blue pixels directly.

A new canvas test should cover these line directions: right, left, down, up, two diagonals, and a one-pixel line. For each it should check that the first pixel is black, the last is white, and exactly max(|dx|,|dy|) pixels are painted.